The per-sample input path costs more than it needs to. It makes a second pass over all inputs after filtering, calls the input-reading accessors out of line, and tests the sample ring for null on every input. I want this fast path cheaper, with exactly the same values produced.

Today FILTRAGE makes two passes over kInputs. The first pass picks each input's value and writes it into TabCalEntree[r]. The value is CentreGround when Ground is 1, the raw sample when FiltreEntree is 0, and FILTRAGE_DE_BASE otherwise. The second pass reads out[i] back and stores it to TabLecAvantCalcul. It also stores it to TabLecEntree, but only when TypeEntIT is not 2. An input's value depends only on its own sample and its own settings, so I can do the stores in the first pass using the local v and drop the second loop. One thing still needs a look: FILTRAGE_DE_BASE must not read TabLecEntree or TabLecAvantCalcul of other inputs. If it did, merging the loops would change what it sees. CALCUL_DERIVE still runs after every input is done. The stores are relaxed, so readers on other threads got no ordering guarantee between the two passes anyway.

I am also taking the per-input costs out of the other loops. lec_entree, set_lec_entree, lec_avant_calcul, ring_read_index and ring_entry become inline. Before the ring exists, RingEntry no longer holds nullptr and checks it on each read. Instead it points at a static entry of 32768 values and zero counters, which are the same values the null branches returned.

A test should pin down the same outputs as before for each case: grounded inputs, unfiltered inputs, filtered inputs, and a TypeEntIT of 2 leaving TabLecEntree untouched. It should also cover reads from ring_entry before the ring exists.